A throttled sign-in waits out one delay and then has its password checked without asking the throttle again. A burst of attempts from one address therefore gets checked before the earlier attempts have finished. A throttled sign-in should keep going back to the throttle until it says there is no wait left. That way bursts queue behind outcomes and get the proper delays.

Today SignIn::start calls throttle_.begin. If the ticket has a wait, it pauses the sign-in clock, arms a steady_timer with that wait and stores it as signInWait. When the timer fires it calls check straight away. The wait is fixed when the ticket is made. A burst from one address can be told to wait for outcomes of attempts still being checked, but once the timer fires nobody looks at whether those outcomes have come in. The throttle tests now expect a waiting ticket to recheck() and get either a further wait or zero, so callers have to loop.

My plan is to split the waiting into an await method that logs, reuses the same timer through expires_after, and recalls itself with the same ticket and timer while recheck() returns a positive wait. Reusing the timer means the signInWait handle kept on the Connection stays valid for the whole wait. On each wake-up the callback must still bail out if the error code is set, the server is gone, or the connection has closed or left Checking. The clock resumes and signInWait is cleared only on the final pass. The FTP onPass path needs the same loop. Tests should pin down that waiting tickets are let through in arrival order and that a guessers' burst picks up the doubling delays.